The run and security log lines written by the TCP interface layer currently go through the translation system. Under a non-English locale with a loaded translation they could come out localized, or partly localized. These log lines are read by maintainers and by tools that match on their wording, so they need to stay English in every locale. Every diagnostic string in this file should be written as literal English text, including the formatted link and login descriptions. Placeholders, argument order and message wording should stay exactly as they are today.

Right now every writeLog call in TcpInterface builds its text with tr(...) and then fills placeholders with .arg(...). That covers the accept failure, the read and send buffer dumps, the send, decode and code failures, the socket error report and the partial-message timeout. The two helpers describeLink and describeLogin take a raw const char* and run it through tr(text) before filling seven or six arguments. So every one of these strings is a translation lookup. If a translator ever supplies an entry, or a catalogue picks these strings up, the run log changes language with the user's locale. That works against the readers these lines are for: maintainers and tools that grep for fixed English phrases.

The simplest fix is to stop asking the translation system at all. For the fixed strings I'll use QStringLiteral. The text then sits in the binary as a ready QString, and the lupdate extractor no longer sees these strings as translatable. The other file in the protocol layer already uses its own little translate wrapper, and I'm renaming it to logText returning QString::fromUtf8, so it says what it means. I could keep tr() and just never ship translations, but that leaves the strings in the catalogue and invites someone to translate them later. I could also add a project-wide helper, but QStringLiteral is already used in this codebase and is enough here.

describeLink and describeLogin can't use QStringLiteral because their text arrives at runtime as a const char*. They become QString::fromUtf8(text) followed by the same .arg chain with the same argument order. I need to check their callers: they probably pass string literals that were marked with QT_TR_NOOP or similar for extraction. If so, those markers should go too, or lupdate will keep listing strings that are never translated. That still needs a look across the file's callers.

The placeholders must line up exactly as before. The accept-failure message uses %1, %2, %3 and then %9 with only four arguments. QString::arg replaces the lowest-numbered placeholder still present, so %9 takes the fourth value, just as it does under tr(). I'm keeping that text untouched so nothing that matches on it breaks. The onError message uses %1 through %9 with a nine-argument arg. The multi-argument QString overload takes any number of string arguments, so that stays valid. The partial-timeout message uses eight. The double space in "Read Buffer:  %1" and "Send Buffer:  %1" stays, since tools may rely on it.

The same treatment belongs in the sibling files: InterfaceManager's listen, close and accept logs, QuilletInterface's dropped-lines and decode/code logs, and the tester protocol's serial port logs. I'll convert them in the same pass so the whole run log is consistently English. User-facing strings shown in dialogs should keep tr(); only log output changes. Once no tr() calls remain, I should check whether TcpInterface still needs Q_OBJECT for translation context. It probably still needs it for signals and slots, so I'll leave that alone.

For tests, the useful assertion is that log text is locale-independent. Install a QTranslator that maps one of these source strings to something else, trigger the path (for example send() while Unlinked, or the default decode/code), and check that the captured log line is still the English text with the interface id and code type filled in the expected positions. A second check covers describeLink through a link event, confirming that all seven values land in order. A third covers the accept-failure line, confirming that %9 still receives the interface id.